Two test files each carry their own small helper for checking whether an item was re-saved. One helper is called StoreProbe and returns the raw `modified` timestamp. The other is called SaveStamps and returns a yes/no "saved since". Both open the default store, age every item to a fixed year-2000 stamp, and read it back, but they differ in connection name, query style and how they recognise the old stamp. The tests should share one common helper, so that "was this item saved again?" means the same thing everywhere and there is only one place to maintain it.

Both test files define a local class in an anonymous namespace that opens a named SQLite connection on DefaultStorePath(). The first is StoreProbe, on connection "probe". The second is SaveStamps, on connection "stamps". Each has an ageAll() that sets `modified` on every row of `items` to a stamp in the year 2000. StoreProbe binds its OldStamp constant through a prepared query. SaveStamps runs the literal in a plain exec. For the read side, StoreProbe::modified returns the stored string for an entry id, and callers compare it against OldStamp. SaveStamps::savedSince takes an Item and checks that the value does not start with "2000-". These are the same idea with two slightly different definitions of "old", which can drift apart.

I want one shared helper in its own header, test::StoreStamps, that both files include. It keeps both read styles. modified(entryId) serves the convert test, which wants exact equality with the old stamp. savedSince(entryId) serves the form test. OldStamp becomes a public static member so the convert assertions can name it. I am making savedSince take the entry id string instead of an Item. That keeps the helper free of the Item type and matches modified(), which already takes an id. The form test's call sites then change to pass ann.EntryID() and kim.EntryID().

I prefer one class with both accessors over picking one accessor and rewriting every assertion around it. The exact comparison in the convert test is stronger than a year prefix check, and the form test reads more clearly with a boolean. Inside the shared class, savedSince should probably compare against OldStamp rather than the "2000-" prefix, so both checks agree. The connection setup and teardown should stay as it is. That means close the database, drop the handle, then removeDatabase. Otherwise Qt warns about a connection still in use. The helper should use a single connection name, and I need to check that no test creates two instances at once.

The asserts themselves must keep their current meaning. In the convert test, items already of the target class still hold OldStamp and converted ones do not. In the form test, Ann is saved on the first conversion and Kim is not, both are saved on the switch back, and neither is saved on the no-op run after another ageAll(). The new header also needs to be included in each file and added to the test build, which is probably set up elsewhere.